Connector tests that need refusing ports on several loopback addresses under one port number are flaky. The number is taken with an ephemeral bind on one address and then reused on the others, where another process may already hold it. The binds then fail and the test aborts. Tests should find a number free on every needed address and stop failing for reasons outside the code.

Today the tests build a RefusingPort on 127.0.0.1 with port 0 and then reuse that number for RefusingPort objects on 127.0.0.2 and 127.0.0.3. A number that is free on one loopback address can still be held on another, so those later binds can fail and the ASSERT on valid() trips. I want a helper in this header that owns one RefusingPort per address. It tries a fresh ephemeral number and stops building at the first invalid bind. It retries a bounded number of times and keeps the set only when every address binds. valid() reports whether it found a number. port() returns it, or 0 when there is none. Unique_ptr storage keeps each RefusingPort in place, since it owns a file descriptor, and that needs <memory>.

Where a test server must also bind that number, the helper alone is not enough, so those tests retry at their call sites. When one address is empty, that family is not required to be valid. Tests should still assert valid() and check the port in the log text.